Loading a resource image with the default settings (palettise on, no ddsurface) should palettise the picture right away and leave it as plain bits. Today every opaque picture gets a DirectDraw surface made for it during settings application, even when nobody asked for one. The palettise step is then only deferred until the next commit. That wastes surface memory and defeats palettisation for ordinary images. Palettisation should happen at once unless the image already has a surface. Images that do ask for a surface should still get one.

In `ResourceImages::ApplyImageSettings`, the palettize branch tests `image->GetSurface() != nullptr`. It sets `mWantPal` when that is true and calls `Palletize()` otherwise. `GetSurface()` is not a plain accessor: for an opaque picture it builds the surface on demand. So the check itself creates a surface for every opaque image. The `Palletize()` branch is then effectively never reached for those images. Each of them ends up with a surface and a deferred palettise request, wanted or not.

The fix is to ask whether the image already has a surface by reading `mSurface` directly. That test has no side effect. I keep the two branches as they are. An image that really has a surface still defers palettising to its next commit through `mWantPal`. An image without one is palettised in place. I don't want to change `GetSurface()` itself, because other callers probably rely on it creating the surface. The ddsurface handling earlier in the function should be what gives images that ask for it their surface, so the purge and surface behaviour there still needs a look to confirm it is unaffected.

The test should pin down three cases with a small opaque 2×2 picture under `DDImageFormatTest`. First, with default settings, `mSurface` stays null, `mWantsSurface` stays false and `IsPalettized()` is true. Second, an image whose surface was already made via `GetSurface()` gets `mWantPal` set but is not yet palettised. Third, with `ddsurface` set, the image has `mWantsSurface` and `mPurgeBits` set and ends up with a non-null `mSurface`. The test needs the ResourceImages header.